Catalogue sources load with no caller input, so the service and tests cannot hand per-call context, such as what is already loaded, to a load. Loading should accept that input. A caller that supplies nothing should get exactly today's result, so serving and the Postgres-versus-SQLite comparison keep working as before.

Today every catalogue source exposes a parameterless Load(). The serve command calls source->Load() for its first load, and the Postgres store tests call Load() on both PgCatalogueSource and SqliteCatalogueSource. They then check the returned LoadedCatalogue's index, error and version, and look up item 990001. I want Load to take a single per-call argument, probably an options or context value, so later loads can be told something by their caller. I am not giving the virtual a default argument. Defaults on virtuals bind to the static type and drift between the interface and its overrides. So each caller passes an empty brace-initialised value explicitly.

The key constraint is that the empty value means precisely the current behaviour for both the SQLite and Postgres sources. Otherwise the byte-for-byte comparison and the version checks ("1", then "2" after generate and import) would shift. Besides these tests and the serve command, the base interface, both source implementations and any other callers of Load still need a look. The existing assertions should stay unchanged and keep passing with the empty argument.